The run panel and the group on/off confirmation name a group as "分组N". Operators know these groups by their link label, so both should say "LinkN", for example "串行开 Link2: 进行中 1/2" and "确定要关闭Link1的2台设备吗?". The confirmation's detail line also shows bare device ids and always reads as a switching order. A serial run really has an order, but a parallel run switches its devices together. The detail should make that difference clear, and it should show each device's name beside its id so the operator can tell which hardware is about to be switched.

Today the panel header for a serial run begins with the run name followed by "分组N" and then the status, such as "进行中 1/2", "超时 1/2: 设备702未确认" or "已取消 1/2". The group-off confirmation asks "确定要关闭分组1的2台设备吗?". Its informative text reads "切换顺序: 设备722 → 设备721" for a parallel group. That wording suggests a sequence the parallel run does not follow, and it shows only ids. Operators think in link labels and device names, so the dialog asks them to map numbers in their heads just before they confirm a power-off.

I want the user-facing group label to be "LinkN" wherever the panel and the confirmation describe a group. The confirmation detail should then depend on the kind of run. A serial run keeps the "切换顺序:" prefix with the devices joined by arrows in run order. A parallel run gets a plain "设备:" prefix with a comma-separated list. In both cases each entry is the id label followed by the device's name in parentheses, for example "设备732(SIM732)".

I could just swap the literal in the one format string that builds the header. But the label is probably built in more than one place: the panel header and the confirmation text at least. So I would rather have one helper that produces the group's display label and use it in both. That keeps the two from drifting apart. The detail line is a separate decision that has to branch on whether the group is serial or parallel, not on which command was issued. The order shown must be the order the run will actually use. The serial case lists 732 before 731, and the parallel case lists 722 before 721, so the dialog should take its sequence from whatever the run will execute rather than re-sorting by id.

The log lines stay as they are. The assertions still expect "串行开分组2超时:设备702" and "串行开分组3汇总:顺序[711],结果:已取消". Logs are read by tooling and by people comparing history, so renaming the user-facing label should not leak into log codes or log text. I need to check that the shared label helper is not reused by the logging path.

For edge cases, I need to decide what to show when a device reports no name. Probably the bare id label, with no empty parentheses. It is worth a look at how names arrive from the device before formatting. A single-device group should still read sensibly in either form.

The existing run-panel tests need their expected strings updated to "Link2" and "Link3", and the group-off confirmation needs the new text and the parallel-style detail. I also want a new case in groupOffAsksWithTheDevicesInOrder. It connects two devices into serial group 1, starts "串行关" and rejects the box. It then asserts the "确认" title, the "Link1" question, and the arrow-joined order with names. Rejecting keeps that block from affecting the existing accept/cancel loop over the parallel group. That loop still has to pin that cancelling sends no NET_CMD_PARALLEL to 722.